The check for whether the next line's first word would have fitted on the line above is written out by hand in several places, and not always the same way. In the wrap detection it ignores whether the lower line has a first word at all, so such lines count as fitting and skew the guess. All places should apply one identical rule.

In WrappedAt, for each lowercase-starting line after a letter or comma, I count it as fitting when up.length + 1 + shapes[i].firstWord is at most uint32_t(width). Unlike FindParagraphMark, Decide, ExplainBreak and WeighLooksByWords, this check does not require firstWord > 0. A line with no first word therefore counts as "would have fitted", which pushes fitting up and can tip the `fitting * 5 < inside` verdict. The sum is also done in unsigned 32-bit arithmetic against a converted width, so a non-positive width would probably turn into a huge bound. I want all the copies to share one helper on LineShape, NextWordFits. It demands firstWord > 0 and compares in int64_t against the signed width.

FindParagraphMark keeps its own width > 0 and hyphen guards and drops its inline firstWord test, so its behaviour there should stay the same. The other call sites switch to the helper too. Tests should pin down three things: a line whose firstWord is 0 never counts as fitting in WrappedAt, a sum exactly equal to the width still counts, and one over the width does not.